The program speaks only Russian, and it has nowhere to remember which language the player wants. The player should be able to choose English or Russian. The choice should be saved in the settings file as a tenth key beside the existing nine, with Russian as the default, so it survives restarts. Help and dialogs should then follow that choice.

Today the settings writer emits nine keys under [Settings] on first run, in a fixed order ending with TimeoutRotate=10000, and the window-place keys follow straight after. I am adding a Language key. It goes right after TimeoutRotate and before WindowLeft, so anything that pins the byte layout of the file has to change. That includes the main form's first-run test, which checks the prefix up to "WindowLeft=". Its name and local string move from nine to ten, and the expected prefix gains "Language=ru\n".

Reading must be strict. Only "ru" and "en" count, and anything else becomes Russian. That covers "EN", "en_US", "English" and the empty string, and the value written back is the normalized one. Existing files with comments, CRLF line endings or other sections must keep them, with the new line inserted as CRLF where the file uses CRLF. The window-place test's expected byte sequence needs the new line too. Elsewhere, the help lookup should probably prefer a language-specific page and fall back to the Russian one. The options dialog should be laid out in both languages and checked that it neither clips nor overlaps.